The column-text tests keep their own copy of how the scrolling messages column is built: each message followed by three spaces and a newline, written twice. If the program ever changes how it builds that text, the tests keep passing against a layout the board no longer shows. The file also carries a single-use helper type, an unused include and a case that cannot fail. I want the tests to check the text the program really builds, to say in one place that they model LblDX2 on a board maximised at 1920x1080, and to stay short, with coverage unchanged.

Today the test file opens with an anonymous namespace. It holds a `Colonna` struct that sets up a QLabel like LblDX2: plain text, centred at the top, word wrap, bold italic Quicksand at 41 points, 154 by 525 pixels. It also holds a `colonna()` helper that writes the message, three spaces and a newline, twice. The limiter cases and the rendering cases both use that helper. So the string being checked is the test's own idea of the column, not the one the board builds. That mismatch is the real problem. A change to the spacing or repetition in the program would go unnoticed.

The fix is to include comandi.h and call `testoColonnaMessaggi` wherever `colonna()` was called. I drop the local copy. The tests then follow the program's own column text, whatever it is. I would rather reuse the program's builder than keep a duplicate and add a test that the two agree. That test would only check the duplicate, and one builder is simpler.

`Colonna` is used by one test slot only. I move its label setup into `messaggiNormaliSiVedonoUguali` as a local QLabel. A small lambda, `mostra`, sets the text and grabs the image, just as the struct method did. `limitiColonna` is now called directly on that label. The description of which control and screen size the label stands for moves into the comment above the data function, next to the claim it supports. The loop stays the same: 40 steps of `ruota`, at most 400 visible characters, and the same pixel comparison between the visible text and the whole text.

I also remove the "CIAO" row from the rendering data. The limiter data already shows that a short column that fits comes back unchanged. For CIAO, then, the visible text probably equals the whole text at every step, and the image comparison compares a string with itself. The rows that matter stay: words that overflow a little, accented letters, and 1000 characters of words.

The rest is tidying. `QApplication` is not used directly, so its include goes; QTest and QLabel stay. The non-BMP case spelled the emoji as literal UTF-8 bytes passed to `fromUtf8` four times. I now build it once as `faccia` from a `\U0001F600` escape and use `repeated(3)`. That keeps this row plain ASCII and shortens the row. The expected value is the same: the three faces split only by zero-width spaces between whole code points, never inside a surrogate pair. I rewrap the over-long "a long word cut at the limit" row without changing its values.

The tests should still pin down the same behaviour. A fitting column is untouched. No bounds means no change. A word exactly one line long stays whole, and a longer word gets break points. The cut lands one line past the last visible line. A surrogate pair is never split. Normal messages render pixel-identically to the full text across the scroll. The only difference is that the column text now comes from the program. The rendering test still depends on the Quicksand font being installed, as before. The other test files are being trimmed the same way, so I keep this one in the same style.